Every on-screen test of the program repeats the same start-up: it launches openbox as a window manager, sets up a private test environment and makes a temporary data folder. This copied preamble should live in one shared place, so new on-screen tests get the same setup without pasting it.

Today each popup placement test is a plain TEST that builds a WindowManager, asserts that Start() succeeds with the message that openbox is needed (scripts/deps.sh), then makes a miditest::TestEnvironment and a QTemporaryDir before it builds ProgramOnScreen from that folder. The two tests I'm looking at carry this block word for word, and any further screen test would copy it again. I'll add a gtest fixture to the shared apptest helper header, next to Settle(). It holds the manager, env and folder as members and asserts Start() in SetUp(). A fixture fits better than a free helper function, because the objects must outlive the test body and ASSERT inside SetUp stops the test cleanly.

The header therefore has to include support/WindowManager.h, and the placement test file can drop its own include of it. Member order matters. The manager is built first and destroyed last, and the folder is built last and destroyed first, which keeps the current lifetimes. One difference is that all three members are now constructed before Start() runs, while the tests used to create env and folder only after it. That is probably harmless. The placement tests become TEST_F on a small subclass, so they keep their PopupPlacementXDisplayTest name. They should pass exactly as they did before.